Running the control tool with no arguments at all, or with a non-numeric watch duration such as "soon", is currently reported as a generic usage error. Both cases should get their own, clearer handling instead of the generic usage-error path, so users see a more helpful response.

The data-driven usageError test in TestCtlFormats feeds every row to the same expectation: the tool must reject the arguments as a usage error. Two rows stop fitting that contract once the behaviour changes. The "nothing" row, an empty argument list, will no longer be a usage error. The "soon" duration, which fails to parse as a number, will probably be reported through a different path than the zero and 1e12 durations, which still fail as out-of-range values. Leaving these rows in would make the test assert the old behaviour.

I drop only those two rows. "0" and "1e12" stay in the duration loop, along with "wait zero" and the other rows. This keeps the usage-error table about true usage errors. The new behaviour for an empty invocation and an unparsable duration still needs its own test elsewhere. That test should pin down the exit status and the output for each case, so the two paths stay distinct from the generic usage error.